When a compiled program fails to publish because its compound tables are refused, the program entry is left naming the descriptor, storage and other areas of that failed compile, which the compiler then frees. A session waiting on the same program takes the compile over, and the stale areas throw off the storage use count: after it publishes, a later holder can be handed the storage the compiler itself runs on instead of a private copy. A failed publish should leave the program naming nothing. A statement whose program fails to publish should also leave no memory or statement count behind.

Today DSPublishShp checks that the COM's program entry and descriptor lie in storage, then writes SHP_SD, SHP_STG, SHP_SND and SHP_DBGINF from the COM. Only after that does it call UpOpenComTables, for SQL programs or those with a negative SHP_CBKEY, and return early if that fails. So a refused table open returns an error with the program entry already pointing at areas the failing compiler is about to free. The compiler then releases through DSCSL2. A waiter blocked on the same program becomes the new compiler and finds those stale names on the entry.

The harm, as I understand the storage accounting, is that the release path treats the named storage as shared storage being given back. The waiter's later publish then leaves the usage count wrong. A subsequent DSFindShpPsm can be told the shared storage is free and hand out the very storage the new compiler is running on. The entry should only name its areas once publishing has actually succeeded.

The simplest fix is ordering. I will move the four assignments in DSPublishShp after the UpOpenComTables check, so an early return leaves the entry untouched. I prefer this to clearing the fields on the failure path. Clearing would briefly publish names another thread could read, and it adds a second place to keep in sync. The move also has to stay ahead of the bucket semaphore block that follows, which presumably relies on them being set. I will explain in a comment why the order matters.

DSCreateStm has a matching failure path. When share is set and the publish returns nonzero, it calls DSCSL2 with stg taken from COM_STG and then frees sd. For a statement the storage lies inside the descriptor, so handing it to DSCSL2 as separate storage and then freeing the descriptor counts it wrongly, and possibly twice. I will pass zero for stg there and let the DSGetMem on sd free it.

The test needs a way to refuse one specific COM, so I will add a table-open stub that returns -16001 only for a compound block stored in an atomic. I also need a PSM counterpart of UseCount that reads SYS_SHP_PSM_LIST under its bucket semaphore. The scenario runs as follows. The first session starts compiling PSM -300, a second thread looks it up, and the test waits until the use count reaches two. It then refuses the first session's COM, and DSPublishShp should return -16001 and leave SHP_SD at zero. The compiler's DSCSL2 should report 1, since the waiter still holds the program. After the join, the waiter's lookup should report 1, meaning it compiles the same shp, and its publish should succeed. SHP_STG_USECOUNT should then be 1. A third session's lookup should return 0, get the published descriptor, and receive a storage address different from the compiler's COM_STG, meaning a private copy.

Finally, I will make every table open fail and create a statement with DSCreateStm using a minimal header and body. It should return -16001, Live() should equal its value before the call, and SYS_ST_STATEMENTS should stay zero, which pins down the storage fix in DSCreateStm.